The randomized edit test checks the tree against the reference model, but it never holds a live node list while edits happen. Hosts commonly keep a childNodes collection or a getElementsByTagName result open and read it after inserting, removing or replacing nodes. Sometimes they read it backwards from the end. If such a list goes stale, returns the wrong length, or hands back the wrong node at an index, nothing in the test notices. I want the random test to keep a few such lists alive across steps and confirm after each step that they still match the model.

Today the random test picks one of twelve operations per step, numbered 0 through 11. The operations append, insert, remove, replace and set text, or check child counts. Every 25 steps, and on the last step, it compares the serialized XML of the live document to the model's serialization. Every check asks for a fresh answer each time it runs. Nothing keeps an IXMLDOMNodeList across mutations, so any caching the engine does inside a live collection goes untested. A cached length or a remembered cursor position is exactly where staleness hides, and a test that always asks fresh can never catch it.

I'll add a thirteenth operation that takes either the childNodes of a random element or that element's getElementsByTagName("a"). The held list is stored with its model node and a flag saying which kind it is. I cap the count: when six are already held, the oldest is dropped before a new one is added. That keeps the per-step cost small and still lets lists survive many edits. After the switch, on every step, I check one randomly picked held list. Checking all of them every step would be slower and adds little, because the random pick covers them over thousands of steps.

The check builds the expected sequence from the model. For childNodes that is simply the node's children vector. For the by-name case it is a depth-first, document-order walk of descendants, keeping non-text nodes named "a" and excluding the node itself. That matches what getElementsByTagName returns from an element. I assert the length first, then compare each item's identity against the handle for the expected model node. The identity comparison reuses the existing IdentityOf and Handle helpers. The order of reading is random, forward or backward, because walking back from the end is a real host pattern. It is also likely to trip an implementation that only caches a forward cursor.

A subtle edge is lists whose node the test can no longer reach. ForgetInside drops handles for nodes in removed or replaced subtrees. Handle(expected[i]) would then have nothing to compare against, and the subtree may be freed. So each step I prune any list whose node has no handle on itself or any ancestor in the model. That keeps exactly the lists whose identity I can still verify. Detached subtrees we still hold remain reachable through their top handle, so lists under them keep being checked, which is useful coverage of nodes outside the document. Handle(expected[i]) must still produce a node. I assert that it does, so a missing handle shows up as a failure and not a crash.

The switch range moves from 0–11 to 0–12. The new case sits between 10 and 11 in the source, which is harmless. I need to confirm that algorithm is included for std::remove_if. I also need to confirm that Handle can return a handle for any reachable model node, not only ones in handles_. The code assumes that and asserts it.

CheckHeldList uses ASSERT macros inside a void helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a mismatch stop the test at that step. The length failure message says whether it was the by-name list or children, and the item failure message gives the index. What the test pins down is this: a live list's length and every item's identity stay correct after arbitrary structural edits, whichever direction it is read.